The announcement interpretation path is hard to trust at its edges. When the announcement text fetch fails, the answer and the retry behaviour are unpinned: the stock should get a clear "ERROR", no request storm, and a fresh attempt only after a pause. The local extract should begin at the announcement's first real sentence, drop filing boilerplate and cap its length. The model reply, the chat endpoint URL and the endpoint configuration should be handled conservatively. An unusable reply should give an empty answer, not garbage, and a plain-http endpoint should be refused with a message that says why.

The interpretation service answers a stock's request with a pending marker, fetches the announcement text from the content endpoint and then serves either a labelled local extract (headline, "###", body) or a model summary. The existing labelled-extract test checks the headline prefix, one sentence somewhere in the text and the absence of boilerplate such as "证券代码", the board's guarantee sentence, "特此公告", the date and "AI解读：". Nothing stops the body from opening with leftover noise before the first real sentence. I want the extract's body to start right after "###" with the company's first sentence, "中山大学达安基因股份有限公司（以下简称“公司”）第五届董事会…", so leading lines like the company name and the announcement title must be stripped, not just the known phrases.

The failure path matters most. If the content fetch answers 500, the service probably either stays pending or keeps retrying on every poll. I want it to settle to "ERROR", keep answering "ERROR" without a new request while a pause runs, and only after the pause issue exactly one more request. I will test this with the harness clock: one request after the failure, a repeat fetch still one request, then switch the host to the real fixture, advance six minutes, see pending again, wait idle, and see a ready interpretation with two requests total. That implies the pause is no longer than six minutes. The failure has to be remembered with its time and not cached as a final answer.

The parsing pieces are easier to pin down as pure functions than through the harness, so I will move them out into a small chat-summary unit in dataservice that the service and the test both use: the extract reader, the reply reader, the URL builder and the endpoint loader. The extract reader drops the code/abbreviation/number header line, the company and "关于…的公告" title lines, the guarantee sentence, "特此公告", the signature and the date. It keeps inline text like "详见公告编号2026-000" in the body. It removes tabs, newlines and the full-width space between a heading and its text, and it caps the result so that a 400-character sentence becomes 299 characters plus "…". An announcement with only a company name and date gives an empty extract, and the service should then not serve an empty body as if it were ready.

The reply reader takes the first choice's message content. It trims spaces around "###". When there is no "###", the first line becomes the headline and the rest the body, and a single paragraph gets the default headline "公告AI解读". An empty body after the headline, empty choices, an error object or non-JSON all yield an empty string, so the caller falls back to the extract instead of showing half an answer.

The URL builder appends "/v1/chat/completions" to a bare base and "chat/completions" to a base ending in "/v1/". A base that already ends in "/chat/completions" stays unchanged. Configured bases vary, and doubling the path would break every call.

The endpoint loader must reject an "http://" base, since the key would travel in clear. It returns false and reports a line through the callback that mentions "https://", so the user knows what to fix. The existing refusal of group-readable key files and the model-failure fallback stay as they are. I still need to check that the service's own loading goes through this loader rather than a parallel path.